Each comparison-library benchmark file (nlohmann::json, RapidJSON, and probably others) carries its own hand-written copies of the same four benchmarks: parse the small reply, parse and walk it, parse the large reply, and parse the large reply into the quote model. The copies are almost the same but have already drifted, for example in how long the parsed tree lives. Adding a library means copying all four again. I want each benchmark kind written once and shared, so that each library only states how it parses, sizes, walks and reads the model. The timings should stay comparable across libraries.

Right now the nlohmann file defines four functions: BM_ParseReply_Nlohmann, BM_ParseAndWalkReply_Nlohmann, BM_ParseLargeReply_Nlohmann and BM_ParseLargeReplyToModel_Nlohmann. Each is registered with BENCHMARK, and the two large ones use kMillisecond. The RapidJSON file repeats that shape closely, and besides where the tree is declared, the tree type, the size call (tree.size() against MemberCount()) and the library name in the messages differ. The library-specific work already sits in the free functions Parse, Walk and ReadModel inside the anonymous namespace. The benchmark bodies around them are pure boilerplate.

The two copies have already diverged. The nlohmann parse benchmarks declare one Json tree outside the loop and parse into it again on every iteration. The RapidJSON ones construct a fresh Document inside the loop. In the model benchmark, nlohmann builds the tree inside the loop, and a comment ties that to how long cJSON's tree lives in ReadReply. So the numbers are not measuring quite the same thing. When I move to a single shared body, I have to choose one tree lifetime for all libraries, and I need to check that the shared template does what I intend. A tree that lives only for one iteration matches the model benchmark's stated reason and RapidJSON's current behaviour.

I could push the shared code into a macro that stamps out the four functions. A template parameterised on a small traits type is cleaner. Each library gives a struct with a Tree alias and static Parse, Size, Walk and ReadModel functions, and one call, RegisterBaselines<T>(name), registers all four at runtime. The result is stored in a [[maybe_unused]] const bool at namespace scope, so the registration runs during static initialisation without a BENCHMARK line per function. The header include changes to the shared baselines header, which probably still pulls in the reply helpers. Inside the traits struct, the static members share names with the free functions, so the forwarding calls have to be written as ::Parse, ::Walk and ::ReadModel. Members of the unnamed namespace are reachable through the global qualifier, and without the qualifier each member would call itself.

The shared bodies must keep every behaviour the copies have now. Before any timing, they check that the walk equals ReferenceWalk() and that Summarise(model) equals ReferenceModel(), and they stop with SkipWithError if not. Inside the loop they skip with an error when a parse fails, and they break out of the loop when that happens. The parse benchmarks report bytes processed from iterations times text size. The model benchmark sets the "quotes" counter. The two large benchmarks report in milliseconds. The error text should carry the library name, as it does now.

The benchmark names should stay what they are today, such as BM_ParseReply_Nlohmann, so that earlier results can still be compared. That depends on how the template builds names from the string it is given, and I still need to check it. Static-initialisation order is not a problem here, because the strict replies are fetched inside the benchmark bodies and not when registration runs.

To verify, I would list the benchmarks and confirm that each library still shows all four names with the right units. I would also run each one briefly and confirm that none skips, which shows that the reference checks still pass. Finally, I would feed in a deliberately wrong walk or model and confirm the benchmark skips instead of timing it.